The test helpers and tests use a mix of naming styles. Some members are snake_case (`fail_writes`, `fail_after_`, `keep_alive`, `small_body`). Some constants carry a `k` prefix (`kSmall`, `kClients`, `kSize`). Meanwhile the surrounding code uses lowerCamelCase. I want these names brought into one consistent style so the test code reads uniformly and new tests follow one convention.

Right now `ResponseRecorder` exposes a public `fail_writes` flag. `Write` and `SendFile` check it to return a "write: broken pipe" error. `StringReader` keeps a private `fail_after_` member, which `Read` uses to cap the readable limit and to report "unexpected EOF" once `pos` reaches it. Nearby code already uses lowerCamelCase: `failWrites` is a parameter in the server test's `download` helper, and `bodyComplete` sits beside `keep_alive` on `Outcome`. The odd names are leftovers rather than a deliberate convention. I rename each one to camelCase and drop the `k` prefix on the test constants, using descriptive names such as `smallFields`, `clientCount`, `artifactSize` and `smallBodyMax`. Dropping the trailing underscore is an option for `StringReader`, even though the constructor parameter is also `failAfter`. I will write the initializer as `failAfter(failAfter)`, which is well-defined in C++: the member in the mem-initializer and the parameter in the expression.

Every user of the renamed members has to change too. That means the header declarations, the file-server and server tests that set `failWrites`, the transfer client's `Outcome` fields, and the soak checker that reads `smallBody`. Behaviour stays identical, so the existing tests are the check. Write-failure, truncated-read and soak tests should build and pass unchanged.